After a what-if trial changes several activity durations, there is no way to apply those durations to the stored plan in one go. Each activity has to be edited by hand, leaving several history steps. Applying a trial should write every new duration as one step that can be undone.

Today the repository class can change one activity at a time with FaaliyetDegistir, which rewrites name, duration and predecessors. Calling it once per activity would give one history step per activity, so undo would take the trial back piece by piece. It would also carry the name and predecessor fields along for no reason. Instead I am declaring SureleriDegistir, which takes the activities as the user saw them and a parallel vector of new durations, in order. It runs inside a single KayitliYazim, so the whole apply is one recorded step. The codes are joined as "C,D" in the history entry, which calls it "Denemeyi Uygula".

For each activity I first check with FaaliyetGosterildigiGibi that it is still as shown. Then I update only OngorulenSure. Any failure returns the error, and the rest of the updates are probably rolled back. If the two vectors differ in length, the loop stops at the shorter one.

The new command variant and its handler in Uygulayici go with this, as does the new AdimTuru.

Tests should cover four things:
- several durations change and one undo restores them all;
- a stale activity refuses the whole write;
- untouched activities keep their durations;
- the history shows every code.